Once the user chooses Quit, the update panel can still start work. Pressing Start after the lists have loaded, or loading saved results, would start a new background phase while the program is trying to shut down. The panel should refuse instead. It should show a failed status at once, start no thread, and leave quitting uninterrupted.

Today the update panel's Start button and phase 1, the loading of saved results, probably just start a worker thread without checking whether Quit is under way. The frame tests for this work expect that no run starts once Quit has begun, and they also cover a forced close that waits for runs a while. If a phase starts in the middle of that, it would race the teardown. I want one shared gate, closed when Quit begins, that every phase launch checks. I'd rather use that than have the frame track each panel. A closed gate should act like a failed start: the status reads "FAILED" and IsRunning stays false. LaunchPhase1 apparently still returns true, because the phase was handled, just as a failure.

In the test I load first, so one phase start (phase 1) is recorded. Then I close the gate and click Start. The test checks that the panel is not running and shows "FAILED". It then calls LaunchPhase1, which returns true and still shows "FAILED". Finally it reopens the gate so later tests are unaffected and asserts that started still holds only {1}, meaning no new thread was launched.